When a large table is loaded into a trend chart, the first picture is slow to appear. Each signal keeps four min/max pyramids, and all of them are built lazily, one after another, on the user interface thread. The first rescale after a load therefore waits on the whole backlog while the other processor cores sit idle. Loading a big table should bring up the first chart noticeably faster on multi-core machines. Small updates should behave as they do now.

Today CSignal::pyramid(kind) brings a pyramid up to date with the store the moment someone asks for it. Nothing catches up ahead of time, so after a table load every signal's four pyramids are rebuilt in turn on the UI thread. The pyramids are independent of one another, and building one only reads samples, so the work can be spread out. The plan is to give CChart a pass that collects every (signal, kind) pair that is behind and builds them with QtConcurrent::blockingMap. CAxes::Rescale calls this pass first, before any drawing asks for pyramids. The pyramids are still filled through pyramid() itself, so only one piece of code does the filling. The UI thread blocks while the work runs, so nothing writes to the samples during it.

To decide when the parallel path is worth it, each signal reports its backlog. If the stored revision differs from the series, or the pyramid is dirty or larger than the series, the backlog is the full series size. Otherwise it is the count of samples not yet taken in. Thread overhead only pays off for big totals, so the work goes to the pool only if the combined backlog is at least ParallelFrom, there is more than one job, and the pool has more than one thread. Every other case runs serially. A test should check that pyramids built in parallel match those built serially, and that a chart with no backlog does no work.